Importing a large device spreadsheet costs more memory and time than it should. Every row keeps a record of which column each of its fields came from, and on 64-bit builds that record is twice the size it needs to be. Hex values such as EUIs and keys, which are almost always plain upper-case digits already, still go through an upper-casing pass that may build a new string for each one. Big imports should use less memory and do less work per cell, with exactly the same results: same values, same column headings in messages.

Each imported row carries a Sources array, one entry per device field, holding the source column or -1. It is typed as qsizetype, which is eight bytes on 64-bit builds, and there is one array per row, so on large sheets this adds up. Column indexes never come close to the int range, so I'll make the array hold int. RowBuilder::value fills it through its column out-parameter, so that parameter becomes int* and the qsizetype from m_columns is narrowed with a static_cast when stored. heading reads the entry back as int and still calls m_sheet.columns.value with it, falling back to fieldName when it is negative. Callers that pass a column pointer to value probably need their local variable's type changed too, and I still need to check those.

normalizeHex checks whether every character is a hex digit and, if so, returns text.toUpper(). The comment promises no new text for bare digits, but the upper-casing runs on every value, even ones with no lower-case letters, and I don't want to depend on it handing back the same string. I'll scan once and track two things: whether the text is bare hex, and whether it has any lower-case a to f. If it is bare, I return text itself when nothing is lower case, and toUpper only when something is. Empty text counts as bare and comes back unchanged, as it did before. Anything else still takes the trimmed path that strips 0x.

Tests should pin down that upper-case hex comes back equal to the input, that lower-case and mixed-case hex come back upper-cased, that empty text stays empty, and that text with spaces or a 0x prefix still reaches the slower path. They should also check that an error message for a field taken from a file column still shows that column's heading after the narrowing.